Hashing an upload body with SHA-1 runs in turn with receiving and writing it. Every piece waits until it has been hashed, so large uploads are slower than they need to be. Hashing should run alongside the I/O and give the same digest as before.

Today Sha1Stream hashes synchronously. Each update call digests the bytes on the caller's thread, and hex finalises and spends the context. I want a companion class that copies each piece into a queue and returns at once, while a worker thread feeds the pieces to a Sha1Stream in order. The queue needs a bound so a fast producer cannot buffer a whole body in memory. While the bound (kMaxQueued) is reached, update blocks. Hashed strings go to a spare list so their allocations can be reused. I am not switching to a thread pool or an async framework, because a single dedicated thread with a mutex and condition variable is enough and keeps the ordering obvious.

There are several edge cases. Thread creation can throw std::system_error, and then update should hash in place. hex must stop the thread only after the queue is drained. The destructor should drop whatever is still queued and then join. Callers that hash bodies still need a look so they can switch over. The test should feed one big piece, odd-sized pieces, and single bytes, which is far more pieces than can wait at once, and compare each result with a plain SHA-1. It should also check the digest of empty input.